Reading a named field of a dataset's current row as text or as an integer is re-implemented as a private helper in several metadata sources, for example the table loader and the field layout manager. The same small logic is duplicated in each. We want one shared way to do this, used by all of them.

Today TNaxMetaData_Table has FieldText and FieldInteger in an anonymous namespace. The field layout manager has its own Text, and it also spells out FieldByName(...)->AsInteger() with an int cast inline. These are all identical one-liners: look up the field by name, then take AsString or AsInteger narrowed to int. I plan to declare ZyFieldText and ZyFieldInteger next to ZyFieldAsBoolean in the DB misc header and define them in its source file. That header already collects per-field helpers, so it is the natural home for them.

I am keeping the const char* name parameter because the call sites pass literals. A missing field still raises through FieldByName, and the header comment says so. The table source needs the ZyDBMisc.h include. The field layout manager probably already has it, since it calls ZyFieldAsBoolean. A test should check that text and integer values round-trip, and that an unknown field name raises.